When `pelliton scan -o` names a folder that does not exist or cannot be written, the scan goes ahead anyway. The card is fed and used up, and only afterwards does writing the image fail. A card should not be wasted on output that could never be saved. Before any card is fed, or any temporary scanner is calibrated, pelliton should refuse to scan. It should say which folder it cannot write into and why, and exit with a failure status, leaving the card in the feeder.

Today `main` calibrates the temporary virtual scanner if there is one. If that returns Done, it calls `scan`, which creates an `ImageWriter` for `line.outputPath()` and runs `runScan`. Nothing looks at the output location until the writer actually writes, and by then the card has been fed. So a typo in the folder costs a card and a calibration.

I want the check at the very start of `scan`, before the writer is created and before calibration. To get that order I'll move the calibration step out of `main` and into `scan`, passing the temporary scanner in as a nullable pointer. `main` then just calls `scan(ctx, *line, temporaryScanner.get())`. The check takes the parent path of the output file, falls back to "." when the path has no folder part, and tests it with `access(W_OK | X_OK)`. Write and search permission are what creating a file in a directory needs. A missing folder fails with ENOENT, so `strerror(errno)` gives a useful reason. I report "pelliton: cannot write into <folder>: <reason>" through `ctx.console.say` and return Failure. I'm not creating the folder myself: a wrong path is more likely a mistake than a request. This is a pre-check, not a guarantee, and the writer's own errors still have to be handled.

A process test should feed one sample card and scan to `no-such-folder/card.png`. It should expect exit code 1 and "cannot write into no-such-folder" on stderr. It should also confirm the card is still in the feeder.